When a named pipe or device file ends in ".jpg", the photo loader tries to open it and can block for ever waiting for a writer. It should instead refuse anything that is not a regular file, with a clear message, leaving the bitmap untouched.

Today LoadPhotoFromFile only checks that the path exists before picking a decoder by suffix. A folder is already refused somewhere, since the existing test expects EKestrinError for dir.path(), but a FIFO named "pipe.jpg" passes the exists check and reaches LoadJpegFile. Opening a pipe for reading with no writer blocks, so the app hangs. The extension tells us nothing about what the path really is. I'll add a QFileInfo::isFile() check right after the exists check and throw an EKestrinError saying it isn't a photo file. That rejects pipes, devices and sockets together, and covers folders as well. Blacklisting special file types one by one would miss some.

The test belongs in BadFilesAreRefusedAndChangeNothing. It makes a FIFO with ::mkfifo inside the temporary dir, which needs <sys/stat.h>. It asserts that the mkfifo call succeeds, then expects a throw rather than a hang. If the check were missing, the test would block, and that failure would show up as a timeout.